The batch job types (port reports, job plans, job events, commands, problems) live in the CLI namespace, yet the provisioning GUI model drives them too. Move them into a namespace of their own so that non-CLI callers stop depending on CLI-owned names. The CLI's printing, retry and report code must keep working.

This header declares the CLI's printers: PrintText, PrintJson, PrintIdentityTable and PrintClosingTable. They sit inside kestrun::cli and take PortReport unqualified, because PortReport is declared in that same namespace. Once the batch types move to kestrun::batch, the bare name no longer resolves here. I qualify each use as batch::PortReport. I do not add a using-declaration, because the other CLI headers (the retry helpers and CBatchRows) are being spelled out the same way. Explicit qualification keeps the dependency visible. PrintJsonError takes only a stream, a string and an exit code, so it is left alone, and so are Quoted and JsonString.

Elsewhere, the retry and report headers and the provisioning model switch to batch::PortReport, JobPlan, JobEvent, Command, Problem, IJobProgress and CPortJob. Describe moves too, while cli::PrintText stays in cli. The header that now declares these types is probably the one to include, and the include still needs a look. There is no behaviour to test. A clean build of the CLI and the GUI is the check, and the existing output tests should pass unchanged.